The editor tests still call the harness accessors by the design's control numbers: combo1, label5 and list1. The window already names those controls for their jobs, so a reader has to translate each number to follow a test. The harness should expose the category drop-down, the stem label and the character list under descriptive names, and the tests should use them. The biography save-and-load checks should also leave this file, which should stay focused on choosing a character and editing moves. No behaviour of the editor should change.

The editor test file reaches the window's controls through harness accessors named after the design's numbering: combo1() for the category drop-down, label5() for the label showing the file stem, and list1() for the character list. The window itself now calls these m_categoryChoice, m_characterStemLabel and m_characterList, and a reader of the tests should not have to map the numbers back to the controls. I rename the accessors the tests call to categoryChoice(), stemLabel() and characterList(). The objectNames the controls carry ("Combo1", "Label5", "List1") stay as they are, because other code may look them up by those names. Only the C++ names the tests use change.

The rename goes through every test that touches these controls. startsInChoosingState checks the entries and the "Select" text of the drop-down, the empty stem label and the empty list. missingCategoryListStopsStartUp, categoryPickListsCharacters, characterPickShowsRosterRecord, typedCategoryIsReadByCharacterPick, keyboardPicksCharacter, doneEndsEditingAndKeepsTheBoxes and unsafeFileStemNamesNoFile all read one or more of the three. No assertion changes meaning. Each one compares the same value through a clearer name. The harness header also has to provide the new accessor names, and I still need to check whether anything else calls the old ones before I drop them.

The second part is the biography checks. This file currently holds doneLeavesNoBiographyToOverwrite, biographySavesAndLoadsUnchanged with its data rows, failedBiographySaveKeepsTheText, and pasteBoxReplacesBiography with its data rows. They cover the RTF round trip: plain text, text beyond ASCII with RTF's own braces and backslashes, empty paragraphs, and bold and italic runs. They also cover refusing to overwrite an existing biography, keeping the typed text when the biogs folder is a file, and the paste box replacing a formatted biography with plain text. These checks are about the character's biography file, not about choosing and editing moves. I take them out of this file. They must not simply vanish, though. Before they go, I need to confirm that they are carried into a test aimed at the biography, because the never-overwrite rule and the save-failure message are easy to break silently.

With those four tests gone, their helpers go too. The include of <algorithm> served only std::any_of in biographySavesAndLoadsUnchanged. QTextCursor was used only to build the formatted runs in that same test. I drop both includes. QDir and QFile stay in the includes. RichTextView and the Run helpers may no longer be needed here, but whether they come from the harness header is something I still need to look at before touching it.

Some biography-related assertions remain, and rightly so. They describe the editing flow rather than the file format. startsInChoosingState still expects an empty biography box. doneEndsEditingAndKeepsTheBoxes still expects that Done empties the box, leaves command 4 disabled and writes no data/biogs/tav.txt, and that a fresh pick of Tav enables command 4 again. unsafeFileStemNamesNoFile still expects command 4 disabled after a refused pick. These keep the state machine pinned without repeating the RTF detail.

To check my work, the remaining tests should pass unchanged apart from the names, since the window's behaviour is untouched. If the window's own member renames and the harness accessors fall out of step, the build fails at compile time, which is the safety net I want here. The screenshot helper at the end is not a check and stays as it is.